The single-instance service's handover callback is not tied to the application's event loop, so a handler cannot safely touch windows or other main-thread state. Handovers should reach the shell through its main loop, and the standalone single-instance test helper must keep working with that.

Today the helper program builds its forwarded argument list from argv[0] and everything after argv[2], then calls services::single_instance::acquire with the identifier in argv[1], that list, the working directory in argv[2], and a callback. The callback prints "handover " followed by a JSON object of args and cwd, dumped with the replace error handler so bad UTF-8 does not throw. A failed acquire prints "error " plus the message and exits with 1. The shell app makes the same call, and I am changing acquire to take the main loop, probably so that incoming handovers are delivered on the main thread instead of wherever the listener receives them.

In the helper I create a norvel::shell::gtk::main_loop before acquiring. Declaring it first means it is destroyed after the guard, so the guard never refers to a dead loop. The callback and output format stay the same, and shell_app passes its own loop_. I still need to check whether the helper runs the loop later, because a posted handover only prints once the loop dispatches it. A test should start two instances, check that the first prints exactly one handover line with the second's args and cwd, and check that the error path still exits with 1.